Frames computed from a start and a by-frame can be written wrong. With a start of 1 and a by-frame of 0.05, the computed frame 1.15 comes out just below its true value in double precision, and the same happens for 2.05 and 2.3. The same is true of negative runs, which land just above. Frames should always come back as the exact value the user's text implies, because requeued ranges and frame names depend on it.

A frame is the start plus whole by-frames, computed in double and then written out at the precision of the given text. The existing data rows (tenths, thousandths, an exponent start, a negative start) all happen to compute to a double at or just above the true frame. So whatever cuts the value down to the text's decimals has probably been truncating without anyone noticing. The value 1 + 3 × 0.05 lands at 1.1499999999999999, and so do the frames 21 and 26 steps on, so truncating gives the wrong hundredth. Scaling to integer hundredths first does not help either, because 1.15 × 100 is itself 114.99999999999999. Adding a small epsilon would only move the problem. Rounding to the nearest step at the text's precision is what recovers the frame.

The rounding has to be symmetric. Starting at -1 with a by-frame of -0.05, the frame three steps on lands just above -1.15, so rounding toward positive infinity or toward negative infinity would each fail on one sign. I add rows for 1.15, 2.05 and 2.3, plus a negative one. The end-to-end frames check needs the same frames. There, total_frames must become a per-row value so the missing run actually reaches those frames. Each row's SubmitJob listener should also be disconnected when the row ends, so one row's submissions cannot leak into the next row's list.